A CParse held in a thread_local that is constructed before the thread's apartment state outlives that state, because thread_locals are destroyed in reverse order of construction. When the parser is then released at thread exit, it still reaches into the already-destroyed per-thread state, which is a use-after-free. It should be possible to keep a parser in thread-local storage and have it torn down cleanly at thread exit. This needs a regression test that fails under AddressSanitizer today.

Releasing a CParse ends the thread's loader. The existing ReleaseEndsTheThreadsLoader test shows this: the unload count changes and apartment::Loader() becomes nullptr, while a parser with no loader does nothing. That release path goes through the thread's apartment state. The state is probably created lazily the first time apartment::Loader() or GetObjectContext() is touched. If a user puts a parser in a thread_local and only later causes that state to be created, the state is destroyed first at thread exit. The parser's destructor then touches freed memory.

The fix belongs in the release path and the apartment code. The destructor has to learn that the thread's state is already gone, through some alive flag or a check, and then skip the teardown instead of dereferencing it. I still need to look at how the state is stored before choosing the exact mechanism. Forcing the state to be built early in the CParse constructor would also fix the ordering, but it adds a side effect to every construction. It also would not protect against other orderings, so I prefer a check at release. An edge case: the state may also never be recreated during destruction. Touching Loader() inside the destructor could re-create it mid-teardown.

The test spawns a std::thread whose lambda does the following in order: creates a thread_local unique_ptr<CParse>, parses "Language=EN", then assigns apartment::Loader() = nullptr and calls GetObjectContext() so the state is created after the parser. The thread is joined, and ASan catches any bad access at thread exit. The test carries no explicit assertion beyond SUCCEED(), and it needs <memory> and <thread> for std::unique_ptr and std::thread. While here I'm also reflowing the GetQXObjectName case table to one entry per line for readability.